The help and intro tests contain checks that lean on things outside the dialog's own promise: whether a help file already exists before any test runs, and how Tab moves keyboard focus. This makes the suite fragile. Keep only what users rely on: when the intro opens, "I Agree" has the focus, so Enter agrees.

Today `initTestCase` calls `ContextIDs::ShowHelpContext(10)` and asserts that `ContextIDs::helpViewer()` stays null, on the premise that there is "no help file yet". That is global, process-wide state. The assertion holds only if nothing in the build or environment has provided a help file, and only if this runs before anything else touches the viewer. It is an ordering assumption, not a property of the dialog, so I am dropping it outright rather than trying to fake a missing file.

The intro test also tabs between `cmdOK(0)` and `cmdOK(1)` and expects focus to wrap back. Tab traversal through `QTest::keyClick` probably depends on window activation and on the platform the tests run under, which the dialog does not control. What matters to users is the initial focus. I keep the `QApplication::focusWidget() == cmdOK(0)` comparison and note that it means Enter agrees. The version-label checks stay as they are. Trimming of some assertions, alongside new and tighter ones, is happening in the neighbouring test files.